The test sources aren't formatted consistently with the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Some calls with long braced initializer lists are wrapped by hand in ways the formatter doesn't produce. Include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated churn mixed into their own edits. The test files should be brought in line with the formatter's output, with no behaviour change at all.

In this text-lookup test file four things deviate from what the formatter produces. The comments after EXPECT_EQ(l.ReplaceTokens("a#X#b"), ...), after plainFile.compressed = false and after l.PrintingMode = true are separated by two spaces. The MakeLanguage("T", {...}) call inside AddLanguage is wrapped by hand, with the second line aligned under the opening brace. The fix is to let the formatter decide. That gives one space before each trailing comment. It also breaks right after "MakeLanguage(" and puts the whole argument list on a single indented continuation line, because it fits the column limit that way.

I'm deliberately not hand-tuning the wrapping to look nicer. A hand layout would be undone the next time the formatter runs, which is exactly the noise I'm trying to remove.

The other test files need the same treatment:
- trailing comments in the report, options-editor and printing-form tests;
- the ReportLanguages fixture's long initializer lists, which become one pair per line;
- the OnModal lambda in the printing-form GUI test, which gets re-indented;
- include lists, sorted alphabetically, which matters where "app/UsedMaterialsPrinting.h" or "lang/PrintingScope.h" were appended at the end.

The edge case to watch is that sorting includes must not change compilation. Every header pulled in here should be self-contained, but a quick build will confirm it.

Nothing new needs testing. The pairs passed to MakeLanguage, the expectations, and the strings such as "Épület" and the \x escapes must come through byte-for-byte. The existing tests passing unchanged is the check that this is purely cosmetic.